When more than one FTDI bridge is plugged in, qjig has no way to say which one to use. Under the auto backend it takes the first real backend that reports any devices, and the jig is found by position. On a bench with several bridges, that can drive the wrong board. I want a global option, --device SERIAL, that limits qjig to the single FTDI device with that serial number. It should work under auto and under a named backend. If no device carries that serial, qjig should refuse with a clear message listing what is attached. It should also refuse if two devices share the serial and cannot be told apart.

Today makeBackend builds an FtdiApi in one of two ways. Under "auto" it calls firstWithDevices(realBackends(opt)) and falls back to a NoDevicesFtdi named "none". Otherwise it builds the named backend, with some tty path checks. A TraceFtdi wrapper then goes around it when a trace path is set. takeBackendOptions accepts --backend, --sim and --trace. Nothing filters devices by serial, so whatever the backend enumerates is what the jig code sees.

I add --device to the flag table in takeBackendOptions, next to the other string options, so it takes both the "--device X" and "--device=X" forms. For a named backend I keep the existing construction and then check that exactly one of its devices carries the serial. Under auto I skip firstWithDevices and the NoDevicesFtdi fallback, because the first backend with devices may not be the one holding the bridge I want. Instead I try each real backend in turn, skip any whose make fails, and take the first in which the serial appears. A small helper counts the matching rows from listDevices. It skips rows that carry a note and records every serial it sees for the error text. For a device with an empty serial it records a placeholder holding the backend and location.

There are two error cases. Zero matches gives "no device with this serial is attached", followed by the attached list, or "none" if the list is empty. More than one match gives the count and says the devices cannot be told apart. I refuse rather than pick one, because choosing among identical serials is exactly the ambiguity the option is meant to remove. Under auto, a backend that has the serial twice stops the search with n > 1 and reports it. The seen list then holds everything scanned up to that point. That is adequate for the message.

Restricting the device list itself needs a wrapper. I plan an OneDeviceFtdi that exposes only the matching device from its inner api. I place it outside the TraceFtdi on purpose. That way the trace still records the backend's real list and indexes, and a trace file stays comparable with runs made without --device. The selection code runs inside the existing try block, so any exception from a backend during enumeration still becomes the error string.

Other places have to follow. The devices command should show only the chosen row, but at its real index. It therefore has to look through the OneDeviceFtdi to its inner api and filter rows by serial. The usage text has to document --device. The CLI context probably needs the serial carried through as c.device. To make tests possible, the sim backend gets a "serials=A;B" key that sets device serials in list order, with the rest keeping their QJ-numbered defaults. Empty entries are rejected, and two sim bridges can share a serial.

The tests should pin down several things. A single match under sim selects that device and hides the others. An unknown serial fails with the attached list in the message. Two sim devices given the same serial through serials= fail with the "cannot be told apart" message. The devices command with --device prints only the matching row, at its original index. A trace file taken with --device still shows the full list.